The simulated usbdevfs adapter always tells the kernel-side stack that the device runs at 480 Mbit/s, even when the simulated FX2 chip is set to full speed. So libusb always sees a high-speed device, and the full-speed case, as on a USB 1.1 port, cannot be exercised. The reported speed should follow the chip, so that full-speed behaviour can be tested through the real kernel path too.

In UsbdevfsAdapter::plug I lock m_mutex, power the chip on, and collect its descriptors, product and manufacturer. Then I build the umockdev sysfs record from that. The speed attribute is a literal 480, so whatever m_chip reports about its own speed is ignored. Libusb reads that attribute, so device.isHighSpeed() is always true on this path, while the chip's descriptors may describe full-speed endpoints. What the host sees then disagrees with itself. The fix is to read m_chip->highSpeed() inside the same locked block where the other chip data is taken, and substitute 480 or 12 (Mbit/s) into the record. I keep it as a placeholder in the existing QString::arg chain rather than building the string separately. The record already uses %1 to %10, so the speed becomes %11, fed by one more trailing .arg call. I need to make sure the numbering and the argument order still line up.

On the test side, opensAndReadsDescriptors and runsDefaultScriptLikeTheSimulatedStack get data rows for high speed and full speed. The chip is set to each speed before start(). The first test should check that isHighSpeed() matches the chip, and that the descriptors match at both speeds. The second should check that the kernel path returns the same bytes as the simulated stack. At full speed the answer spans several 64-byte packets, which is the case that matters most.